Several effects (flanger, phaser, Risset filters, mono parametric, cmix reverb) each hand-write the same loop: add denormal-guard noise to the input, then run it through a DC blocker. Put that step in one shared place, so it is maintained once and can take faster processor-specific code paths.

Today PFFlanger::Process copies `noise` and `dcBlocker` into locals so the output cannot alias them. It runs out[i] = dc.Tick(n.Next() + in[i]) over the block, then writes both back. The same pattern is copied in the Risset filters, the mono parametric, the phaser and the reverb. Each copy except the reverb's, which adds the noise in a pass of its own and then calls the blocker's Process, runs the DC blocker's arithmetic inline in the effect. So none of them picks up the fused multiply-add form of Tick, and none goes through the plain/FMA variant dispatch that the hot loops elsewhere use.

I want one SXDCBlocker::ProcessWithNoise(noise, in, out) next to Process. Both should share a templated loop that keeps the blocker and noise state in locals, with the noise step turned on or off at compile time. Each should get plain and FMA variants. In the flanger, the call replaces the loop, and comb.Process and MixWetDry keep acting on `out`. In the phaser, the blocker's state still has to be read after the call, because its later loop reuses it. Each effect should still produce the same output sequence and keep its noise and blocker state across blocks. A test should compare the new call with the old per-sample loop over several blocks, within FMA rounding.